Playing an Othello game against the computer today needs the mouse for everything. A move can only be made by clicking a square. There is no quick way to begin a fresh game, and no way to undo a move made by mistake. Players want three things. They want to start a new game from the menu or with Ctrl+N, asking for confirmation only if a game is in progress. They want to undo their last move with Ctrl+Z or a toolbar button. They want to enter moves by typing square names like "f5", and full-width input from a Japanese input method should work too. This makes the game faster to play and easier to play from the keyboard.

In the main window header, neither the game menu nor the toolbar has a new-game or take-back entry. The window has no keyPressEvent handler. I am declaring NNewGameClick, NTakeBackClick and TypeMoveText, plus the NNewGame and NTakeBack actions and the ToolButtonTakeBack button. NNewGameClick starts at once when no game is playing. While one is playing, it asks through ConfirmOkCancel, so the existing test seam covers it. TypeMoveText takes a letter a–h to pick the column and a digit 1–8 to play that square, just as a click would. It returns false for other text, or when no human move is awaited.

The board needs focus and input-method support, and it forwards typed text through a callback into TypeMoveText. Full-width characters are normalised to ASCII. I am adding a keyPressEvent override so that Escape and typed letters reach the window when the focused control ignores them. UpdateControls must clear the typed column once it is no longer the human's turn. It must also enable take-back only when the window is not busy and GameManager.CanTakeBack() is true. A test should cover these cases: Ctrl+N with no prompt when idle, a lone digit doing nothing, an illegal a1 being refused, f5 playing, Ctrl+Z returning to the initial board, and full-width "ｃ４" input.